The logger gives callers no way to be sure their lines are on disk. A crash handler or a test can only sleep and poll the file. Stop also reports nothing when it times out. Callers need a bounded wait for already-queued lines to be written, rotation included, and a way to tell whether it worked.

Today Stop sets `stopped`, waits up to `waitMs` for `finished` and returns void. Its comment says queued entries are dropped, so nobody learns whether the writer really ended. Polling until the queue is empty would not be enough, because the writer takes a batch off the queue before writing it. I will keep two counters under `lock`: `queued`, incremented in Queue, and `written`, raised after each batch is written and, when not stopping, after any rotation to ".bak". Flush records `queued` as its target and sleeps on a new `writtenSignal` until `written` reaches it, the deadline passes, or `finished` is set. It returns whether the target was reached.

Edge cases follow. Queue must check `stopped` again under the lock, or an entry slipping in after the last batch would count but never be written. The writer must raise `written` before its stopping `break` and skip rotation on that last pass. At exit it also wakes `writtenSignal`, so a Flush waiting on a stopped logger returns promptly. Stop now returns `finished`. The tests can drop their sleeps and assert on Flush and Stop. The rotation test should check that ".bak" is already past `kLogRotateSize` after Flush and before Stop.